Today a port whose driver the library does not recognise reports its CTS view as unknown. This holds even after the user has run a loopback check and shown what the adapter actually manages. The result of that check should be recordable through CTSPROVEN and kept for the physical adapter across openings. The CTS view should then report the proven rate and narrowest pulse. Hz 0 forgets the record. A simulated port should behave the same for the life of the process.

At the moment, Open does all the work of opening a port, including parsing the config text and setting openError_. ReadCtsView returns 0 whenever port_->View() is not Known. Otherwise it copies AsPortView into the caller's struct. Nothing anywhere remembers what a loopback check established, so an unrecognised driver stays unknown no matter what the user has demonstrated.

I'll move the existing opening logic into a private OpenPort. Open then clears proofIdentity_ and proof_, calls OpenPort, and on success loads the profile. The identity comes from PortProfile::IdentityOf, which uses the device path together with sysRoot_ and the devRoot_ I'm now storing, so the proof is tied to the adapter rather than the port number. The proof is read from PortProfile::DefaultFile() on every opening, which means an adapter moved to another node keeps its proof. Clearing the state up front means a failed open can't leave a stale proof behind.

In ReadCtsView, a proof by itself is enough to count as known. In that case the view is filled from the driver's view, and then proven_hz and shortest_phase_ns are overwritten with the proof's values. A null view still returns 1. KeepProof returns -1 when no port is open and 0 when Keep fails, in which case the in-memory proof is left untouched. Otherwise it updates proof_, and hz ≤ 0 clears it. SimLibrary needs the same entry point, keyed by port number, and the C export needs CTSPROVEN. Tests should check these cases:
- an unknown driver becomes known once a proof is kept
- hz 0 forgets the proof
- a reopen reloads the proof
- a failed open clears it
- a failed Keep returns 0